The commander's public API has a few oddly spelled names. CMD_GetData stands alone among the Cmd_ methods, and the ACK-timeout accessors are spelled WaiteACKTimeOuts. These names make the interface look inconsistent and are easy to mistype. Callers should be able to rely on one naming style for every command and setting.

TCommander exposes every protocol command as a Cmd_ method, such as Cmd_SetMaxMin, Cmd_Save and Cmd_GetSave. The one exception is CMD_GetData(bool Manual), which sends GetData with a payload of 0 for manual and 1 for streaming. The ACK wait field and its accessors are also misspelled: FWaiteACKTimeOuts, WaiteACKTimeOuts() and SetWaiteACKTimeOuts(). I will rename them to Cmd_GetData, FWaitACKTimeout, WaitACKTimeout() and SetWaitACKTimeout(). This is a pure rename. The default stays 200 ms, the timer is still started only on the owning thread, and the frames are unchanged. I am not adding compatibility aliases, because that would keep the inconsistency alive.

Every caller has to follow the rename. That includes the pending view's closeEvent, the benchmarks, the cable and sim-meter tests, and this file's drivenByTheEngine test, which uses CMD_GetData(false) to start streaming and CMD_GetData(true) to stop it. The existing golden-frame rows ("AB CD 04 00 05 00 09 00" and "…05 01 0A 00") and the ackWait default check already pin the behaviour. They only need the new names, and I should grep for any remaining uses of the old ones.